Querying the values at a tree point goes wrong in two cases. The first is an all-in showdown reached before the river that has been addressed at a specific dealt turn or river card. The second is a point above a street whose subgames were dropped. At present the query walks the point's whole segment subtree as if the point sat at the segment's own board. It should instead give the values at the dealt board, and it should read only records that have been solved.

Today `pointValues` finds the slot, sets up a non-training `Traversal` with the player as traverser, and calls `evaluateSubtree` on the segment at `at.slot`. That is right when the point lives at its segment's level. Once `findPointSlot` reports a deeper level for an all-in slot whose cards were named below it, `at.level` exceeds `segment.level`. The record and hands passed in are then numbered at that deeper board state, so walking the segment from its top mixes two numberings. There is a second problem. Subgames of a street can now be dropped, and a read-only pass that descends into them would see empty or stale records.

My fix has two parts. Before the traversal, I call `solveDroppedBelow` for the point's segment, slot and record, so every record the pass reads exists. Then I branch on the level. When it is deeper, a small helper handles the showdown slot directly. On a compact (river) board it calls `allInShowdown`, which I need to make public on `Traversal`. Otherwise it calls `evaluateChild` at that level, which sums over the cards still to come. Routing this through `evaluateSubtree` would not work, because it assumes the segment's own board. The segment-level path stays unchanged.

Tests should cover a pre-river all-in point queried with the turn fixed but not the river, which goes through the summing path. They should also cover one queried with both cards fixed, which goes through the direct showdown. Both should match values from a full solve. Finally, a query after dropping a street's subgames should return the same values as before the drop.